The player's choices (level, digits or letters, symmetry, fresh puzzles, shown candidates, self-tracking marks) are loose fields repeated in GameState, in the kept-game record and in Game's KeptState. Every place that saves, restores or compares them has to list all six by hand, so adding an option or missing one in one copy is easy and silent. Gather them into one value that is copied and compared as a whole. Behaviour must not change, and the tests must follow the new shape.

Today GameState carries level, digitMode, symmetryOn, freshPuzzles, showCandidates and trackMarks as separate members. KeptGame and Game::KeptState repeat the same six. keptStateNow, keptGame and takeUp copy them field by field, and updateMenuChecks reads each one. The three lists have to stay in step by hand, and KeptState's defaulted equality only catches a change if every field is listed there too. I'll gather the six into one Options struct in the game state header, give it a defaulted operator==, and hold it as a single `options` member in all three places. Each copy then becomes one assignment, and KeptState's comparison covers every option without being edited again.

I could have given KeptGame a GameState or used a nested anonymous struct. But KeptGame only wants the choices, not the board. Options also has to be named, so the keeping header has to include the game state header. wrongCount, timed and clockRunning stay outside Options, because they are play or timing facts, not the player's choices. The defaults stay the same: level 0, digits on, symmetry on, everything else off.

The rest is mechanical. Every read like state().freshPuzzles becomes state().options.freshPuzzles, and that applies to the menu checks and to the tests. In this test file that means chooseWhileOn, the starting-state check, and expectSameTrace, which compares level, symmetryOn and freshPuzzles between two traces. The existing tests should keep passing unchanged in meaning. Above all, the kept-game round trip in letters with candidates has to come back with the same options.